Several source files do not match the project's configured line length and wrapping style. Long calls, declarations, SQL strings and initialiser lists are broken inconsistently from file to file. The code should be brought back into one consistent layout without changing behaviour, so that later diffs show only real edits and a formatting check comes out clean.

On this screen, the `TickList` for issues puts "lstIssue" on its first line, while the matching broker list wraps before it. The `BrokerageReportQuery(...).prepare(...)` call in `showReport` is also wrapped in a way the formatter would not produce under the current limit. Nothing here is a logic problem. The layout simply drifted from the rule, probably after the limit or the formatter settings changed. The same drift appears in other files: the `prepare` declaration, the column lists, `inList`, the SQL literals in `issueNames`, `brokerNames` and `PrintRecordQuery`, `PrintRecordScreen::showReport`, and the benchmark's `printf`.

I would rather run the formatter over the affected files than hand-wrap each line. That makes the result reproducible and keeps screens such as this one and `PrintRecordScreen` consistent with each other, even where that means a long expression is joined onto fewer lines instead of split further.

The one risk is the adjacent string literals that make up SQL. Re-splitting them must not drop or add a space inside the query text, and arguments must keep their order, for example the issue list before the broker list. To check, I would rebuild, run the existing report tests unchanged, and confirm that a second formatter pass changes nothing.